The main window finds its register, Fahrzeuge.dat, only in the folder that holds the program. Users cannot see where that file is, so they cannot back it up. The program also offers no way, from inside it, to be checked for due vehicles at every login. The info panel should name the register's file, writing the home folder as "~". It should also hold a check box, "Bei jeder &Anmeldung auf fällige Fahrzeuge prüfen", that shows whether the login check is on and switches it. A register folder that cannot be made should be reported.

Today TForm1 takes a `programDir` string that ends in "/". FormCreate builds DataFile by joining that string with DataFileName. The header also declares a free ProgramDir() function. It returns ExecutableDir(), or Qt's application directory with a slash appended. So the register is tied to wherever the executable lies. A packaged install probably cannot write there, and users have no clue where their data lives. The info panel (Panel2) lists only the designed labels and the emblem. There is no control for the autostart entry, although the sources already use a login check.

I want the window to receive the register's place rather than work it out. So the constructor takes a RegisterFolder, stored as `folder_`, in place of the string. FormCreate asks it for DataFile() and calls CheckMade(), which reports a folder that could not be created. Where a packaged build or a copy in its own folder keeps its list becomes the caller's decision. ProgramDir() then has no users in this window, so I drop it from the header and its body. I could keep ProgramDir and append a subfolder inside the form, but that would leave the form choosing the location and make it hard to test with temporary folders. The comment on DataFile changes to say "the register's folder" instead of ProgramDir.

The header gains two members, Label13 and CheckBox1. Label13 shows "Ihre Fahrzeugliste: " and the path, with the home folder written as "~" through PathForDisplay and HomeFolder. A path too long for the panel loses its middle, and the tooltip holds it whole. Label13 joins the labels whose click closes the panel. CheckBox1 gets its own public handler, CheckBox1Click. It calls SwitchLoginCheckOn with ProgramForLoginCheck(PackagedBuild()) or SwitchLoginCheckOff on AutostartFolder(), following the new checked state. A private ShowLoginCheck sets the box from LoginCheckIsOn.

Edge cases come next. The switch can fail, so after the handler runs I always call ShowLoginCheck, and the box reflects what the autostart folder really holds. The desktop's own start-up settings can change the entry while the program runs, so Image1Click refreshes the box before showing the panel. The box's "&A" mnemonic clashes with the "&Anlegen" button beneath the panel. A small event filter removes the button's shortcut while the panel is shown and restores it on hide. Otherwise Qt would treat Alt+A as ambiguous and hand it to each in turn. Callers that constructed TForm1 with a directory string must now pass a RegisterFolder; I still need to check main and the test rigs.

Tests should pin down the following:
- Label13's geometry sits at 34, 220, 372, 16 in Panel2.
- CheckBox1 sits at 34, 246, is 20 high, and uses a 13-pixel font.
- The box is wide enough for its text.
- Panel2 has exactly 9 direct children, all inside the panel, and none draw over one another.
- The info line shows the path with "~" for packaged and own-folder layouts, and shortens a path too long for the panel.
- Toggling the box writes or removes the entry in a temporary autostart folder.